Saving a picture as TIFF should keep its map position, coordinate system and nodata value inside the file as GeoTIFF tags. Today that information can only travel in side-car files beside the picture. GIS tools reading the result should find the position in the TIFF itself.

Today the save options in this header carry the rows callback and a progress sink, with no room for placement. The bitmap is encoded and written through AtomicFileWriter without any geography. The map position code writes world and projection side-cars, and geoTiffTagsOf gives the GeoTIFF tags that carry a position inside a TIFF result. Now that a TIFF encoder exists, the caller has to hand the tags down to it. I am adding an optional pointer, geo, of type GeoTiffTags, which means including the TIFF writer header. Null means none, and formats other than TIFF ignore it. I prefer a pointer over always filling the tags because most saves have no position. It also matches the existing rows and progress members.

The save path probably needs to pass the tags through to encodeTiff. That still needs a look. writeMapPosition already writes no side-cars for a TIFF result and removes any stale ones. A position with neither an affine nor keys should produce no tags, and geoTiffTagsOf already returns nothing in that case. A test should read back a saved TIFF and check that its affine and keys match the source's. It should also check that no .prj or world file remains beside the result.